Opening a design file is currently coded entirely inside the designer window's open routine: it opens the file, reads it with a size cap, parses it and builds the error text. Nothing else can load a design file with the same limits and messages. Loading should become reusable so other callers get identical results and wording, and the window's behaviour and warning dialog should stay as they are.

Today DesignerWindow::OpenFile does all the loading itself. It opens a QFile and reads at most kMaxDesignFileSize + 1 bytes. It checks file.error(), passes the bytes to ReadDesign, and turns a DesignFileError into a QString (the message carries its line and column) or a failed open into file.errorString(). It ends up with an optional Design and a separate `why` string. The extra byte probably lets ReadDesign spot files that are over the limit. I want a helper, ReadDesignFile(path), that hands back a variant of Design or QString and keeps those steps exactly: the same size cap, the same error sources, the same message text. OpenFile then asks that variant whether it holds a Design. If it does not, std::get<QString> supplies the text for the existing warning dialog. The pruning of a missing recent file stays as it is.

Returning a variant rather than an optional plus an out-parameter means the error string cannot be forgotten or left empty by mistake. It also mirrors ReadDesign's own variant shape. The helper needs a declaration where other callers can reach it, and the window code should probably check that no other place keeps a copy of the read logic. Tests should pin down four results: a valid file yields a Design, a missing or unreadable file yields the QFile error string, a parse error yields text with its line and column, and a file past the size limit is still rejected.